Nothing built on top of the module dialogue can run a series of measurements. It cannot learn that a measuring cycle has finished, that a port change, connect or write has taken the line, or that the link is in trouble. It also cannot veto "Принять" before that overwrites anything. A measurement runner needs these signals to stay in step with the dialogue. It also needs to know the link's answer time-out.

Today TModuleDialogue handles everything internally. PortChange and Connect break the transmit and start their own exchange. Accept goes straight to writing the reference point. Repetition and Transf with a closed port only update the status line; LineLost also breaks the transmit. The ssMeasure reply shows the values and returns to ssIdle. A series runner on top sees none of this. I'll add optional std::function hooks, each fired only when assigned, so existing behaviour is unchanged when nobody listens.

OnTakeOver fires first in PortChange and Connect, before BreakTransmit, and carries a kind: PortChange, Connect or Write. The runner can then stop cleanly. In Accept, ConfirmAccept is asked first and returning false leaves everything as it was. Only after that does OnTakeOver(Write) fire. OnMeasurementShown runs inside the reply handler after ShowMeasurement and the switch to ssIdle. It must not send a request itself, because Transf follows for the idle state; I'll document that it should schedule one instead. OnLinkTrouble covers repetition, line lost and the port-not-open case. AnswerTimeOut exposes link_.GetTimeOut() so the runner can size its own waits.

Tests should pin these down. A refused confirm writes nothing. Each hook fires once, at the right point. Unassigned hooks change nothing.